Released textures can now be held for a while before they are destroyed. That breaks the shutdown test, which reads the release order from destruction order. It must still prove that closing the window mid-stage writes the global save before releasing slot 24's pictures, and releases them in the right order.

The shutdown test clears g_destroyed and swaps LunaBackend::DestroyTexture for RecordDestroy. When h.Stop runs its callback, the test puts the backend hook back, checks g_savedBeforeFirstRelease, and compares the recorded names against the expected list ("dodeza.png", "s0.png", "s1.png" and so on). That works only if a released CTexture is destroyed the moment it is released. With released pictures kept around up to a limit, probably so they can be reused, destruction is deferred. The recorded list could then be empty, partial, or in the order the pool is evicted rather than the order of release.

I could flush the pool at the end, but then the destructions would follow the pool's order, not the releases. So I set the limit to 0 before the hook goes in, which makes every release destroy the texture immediately. I restore kDefaultReleasedLimit inside the Stop callback, right after the hook is put back, so later tests see the normal limit. Because the limit is 0, nothing is pooled when it is restored, so restoring it should destroy nothing. The test still pins both the save-before-release check and the exact release order.